The curve canvas cannot be used from the keyboard in any visible way. When the canvas has keyboard focus, nothing on screen says so, and nothing marks where a key press will act. This holds in both the desktop widget and the WebGL build. When the canvas is focused, it should show a clear frame just inside its edge and a small crosshair around the pixel under the keyboard cursor. Both marks must contrast well against black and against the dialog background. They must also stay crisp at any device pixel ratio.

Today the window-quad helpers only turn polylines into triangle-strip quads through appendLineQuads and StripWriter. Nothing produces plain axis-aligned rectangles in window pixels, and no shared code describes what focus looks like. The desktop GLBBox and the WebGL CanvasGLView each need the same marks. If I put the geometry in one pure function, keyboardFocusMarks, both renderers can use it: GLBBox draws each rect with glRectf under an ortho projection, and the WebGL view turns each rect into a strip with appendRectangle at the near plane. Returning WindowRect values with their colour keeps the function testable without GL.

The geometry has to land on whole device pixels. I scale each logical size by the pixel ratio, round it, and clamp it to a minimum: 2 pixels for the frame, 1 for the crosshair arm, gap and thickness, so a fractional ratio never makes a mark vanish. The cursor arrives in logical pixels with y down. I convert it with devicePixel and flip the row to h - 1 - y, because the rects are y up. The crosshair is centred on the cursor's pixel. With an odd thickness it sits exactly on that pixel. With an even thickness it cannot, so it is offset by floor((thickness-1)/2) and ends one pixel past the centre. The four arms each start gap pixels beyond the cursor pixel, which leaves the pixel itself visible. For appendRectangle I reuse StripWriter by giving it a bottom edge and an offset of the rect's height, so the strip matches what appendLineQuads emits.

Tests should pin down several things at ratios 1 and 2, and at a fractional ratio. The frame bars should run flush with the view edges. The arm extents should be exact around a known cursor pixel, including the row flip. The minimum clamps should hold. For appendRectangle, the vertex count and corner positions at depth z should be checked.